After connecting and starting a run, each channel's pulses are drawn at whatever mV/div it already had. The simulated 200 mV pulse can come out as a sliver or run off the screen. The user then has to tune the vertical scale of every channel by hand before the waveforms can be read. I want an "Auto scale" command for the waveform view. For every channel drawn in the event on screen, it should pick the finest 1-2-5 scale at which the trace stays within 4.5 divisions of the centre, given that channel's vertical position. Channels that are not drawn, and views other than waveforms in divisions, should be left alone.

Today the only way to change the vertical scale is Set_VerticalScale, one channel at a time. The main graph draws each DisplayCurve in counts, scaled by the gain and offset that were in force when it was drawn. Nothing looks at those curves to suggest a scale. I am adding Auto_VerticalScale(State&, const DisplayFrame&) next to the other display setters and declaring it in the header. That header now needs the main graph header for DisplayFrame.

The choice itself belongs in a separate pure function, Fitting_VerticalScale(low, high, position), so it can be tested apart from any state. It takes the smallest 1-2-5 step at which both extremes stay 4.5 divisions from the centre, once the channel's position is counted in. A raised zero leaves more room below, so -0.2 V at +3 divisions fits at 50 mV/div. At -3 divisions the same pulse needs 200. Pure noise falls back to the finest step, 10. A trace that cannot fit at any step, such as a positive signal with the zero already at +4.8 divisions, gets the coarsest step, 5000, and is not rejected.

The volts come from the frame that is on screen, not from a fresh read of the board. Each curve is turned back into volts with its own stored gain and offset: (y − offset) / gain × kVoltsPerCount. That way the scale matches what the user is looking at, even if ChannelGain has changed since the frame was drawn. Several curves are skipped: empty ones, those with zero gain (which would divide by zero), and those whose channel index is outside the channel range. The function does nothing unless graph_mode is kGraphWaveforms and amplitudes are not in merged volts (AmplitudeInVolts == 1), because a per-channel scale means nothing there. It returns how many channels it scaled and refreshes the display only if there was at least one. The menu or toolbar action still has to be wired to the last drawn frame, probably as an AUTOSCALE action in the main window.

The test should pin down the table of cases for the fitting function. It should then build a frame by hand with two curves, encoded through the channel's gain and offset. Channel 2 carries −0.2 V and should get 50. Channel 5 carries +0.3 V at position 2 and should get 200. Channel 0 is not drawn and must keep 500. With FFT as the graph mode, the function must return 0.